On printed test certificates, the outcome message from a test record shows up raw and untranslated, while every other label on the certificate follows the selected language. The message line should appear in the user's language like the rest of the certificate, so it is readable for customers.

Right now CertificateContentOf builds MessageLine by putting the translated "STRREC_MESSAGGIO" label in front of r.Message. The message text itself passes through isolated() as stored. The outcome line is already localised through OutcomeText and the other headings go through t_, so the message is the only untranslated piece. The cause is probably that r.Message holds a message key or code, not display text. I'll pass it through LocalisedMessage from core/messages.h before isolated(), so the bidi isolation still wraps the final translated string. Translating at render time is better than translating when the record is saved, because stored records stay language-neutral and old records print correctly when the language changes.

The empty-message check stays on the raw r.Message, so records without a message still get no message line. I still need to check how LocalisedMessage handles text it doesn't recognise, such as free text or legacy records; ideally it returns the input unchanged. A test should confirm that a known message key renders translated in the certificate, and that unknown text passes through as it was.